The sample gap fetcher sometimes treats a card read as covering a finished file when it does not. If the recording stops while a read is still in flight, the reply describes the file as it was while still growing. Samples the card would still have gained are then marked lacking for good, or the fetch gives up. Only reads sent after the stop should count as final.

When a reply comes back, pTake checks AJob.Stopped in two places. The first decides whether a card with no first index of its own means giving up. The second decides whether the groups beyond what arrived go into AJob.Lacking as permanently missing. That flag describes the job now, not the job when pNext sent the read. If the stop arrives between send and reply, the answer was built from a card file that was still being written. Treating it as whole wrongly condemns samples that a later read would have found. A fresh look at the card is only conclusive if it was taken after the stop.

So I'll capture the stop state at send time. pNext copies the read into FRead, and the read struct gains an AfterStop flag, set from job.Stopped right there. Both checks in pTake then use FRead.AfterStop instead. A read sent before the stop falls through to the waiting path, and the next read is sent with AfterStop set. I'll leave the Stopped flag itself alone. A test should stop the recording while a read is outstanding. It should check that the short reply neither gives up nor fills Lacking, and that the following read does.